In the keyboard picture, dark edge lines show between neighbouring keys, and one dark strip is drawn in the inner corner of the L-shaped Enter key. The picture should show only light edges where keys meet. Every key's face should show its fill, unbroken, wherever its caption and any key lying over it leave it free. That way the keyboard reads as the intended raised, evenly lit keys.

Right now cornerStrip takes a CornerStrip and picks QPalette::Dark or QPalette::Light from its shadow flag. The constructor draws both entries of enterCornerStrips. The first entry is a shadow strip laid across Enter's inner corner, and that paints a dark line where only light edges should show. The stacking order in the header is also changing: neighbouring keys share an edge pixel, and the key to the right or below lies over it. Because of that, the remaining trouble spot is the dark right edge of "#", which sits in Enter's corner. A single light strip in front of it covers it. So I reduce the data to one Twips rect, enterCornerStrip, and have cornerStrip always use the Light colour. The returned widget was never used, so the function returns void.

The test needs to check every key's edge pixels that lie over an earlier key. Where a later key does not cover them, their lightness must be at least 200. It also needs to check that face pixels outside the caption box, and not covered by a later key, all match the face's top-left fill.